Under a Cu tube, the generated-spectrum identification reports copper in nickel alloys that contain none, for example "Ni-Cr alloy W 1 %" and "Ni superalloy Nb Mo". These are false positives on common samples. Scattered tube copper should be told apart from real copper, and a SmCo magnet's 7 % copper must still be found.

The Cu K lines of a Cu tube fall between Ni Ka and the Ni K edge. ContinuumBeside reads the continuum on each side of the run. When one side is flanked, the carry lambda caps it at the clean side's reading, carried along the smoothed continuum. Below Cu K the low side sits on Ni Ka. Once the line model has taken its counts, almost nothing is left there, so the continuum is drawn from roughly zero up to the reading above the edge. The predicted scatter comes out as only a fraction of the real scatter, and the leftover excess is counted as copper.

My fix is to keep each side's model error per keV and to drop a flanked side whose density lies within that error. That sets its density to -1, so the clean side stands for both. I only do this across a K series' narrow run, passed in as a new parameter that ExcessBeside sets from nShell == 0. Across an L series the continuum climbs and steps too much for one side to stand in. The header declaration needs the new parameter too. The tally helper also stops counting the anode element as present, because otherwise it would hide copper reported under a Cu tube. The test runs ExtraConditions()[1] over seeds 1 and 2. It requires Cu found once in SmCo and never in the two nickel alloys.